A GIF whose logical screen is much larger than the face it will be shown on is still decoded into a full-size RGB picture. Only afterwards is it shrunk, if at all. A huge screen therefore costs memory in proportion to its own size, and it can fail against the decode limits even though only a small picture is wanted. GIF decoding should be told the face size. When the screen is far larger than that face, it should produce a reduced picture without ever holding the screen at full size. Small GIFs should decode exactly as before.

Today ReadFrame asks AllocateImage for a picture of gif->SWidth by gif->SHeight. The extra work it declares is two rows of indices plus kLzwBytes for giflib's tables. It then writes each decoded line straight into image.rgb at row top + y, offset by left, following the interlace pass order. Transparent indices are skipped, so those pixels keep whatever the allocation left there, probably white. Nothing about the eventual display size reaches this code. Decode and DecodeGif take only the bytes and the image, so the picture is always screen-sized.

The fix is to pass a FaceSize down through DecodeGif, Decode and ReadFrame. I will ask WorthReducing whether the screen is far enough above the face to bother. If it is, ReductionSize gives the output dimensions and an AreaReducer averages rows into the image as they arrive. The other decoders in the project are getting the same treatment: PCX, the DIB path and WebP through libwebp's scaler. Using the shared reducer keeps GIF consistent with them. I could decode at full size and scale afterwards, but that keeps the peak memory I am trying to avoid, and AllocateImage would still refuse a screen too large for the limits. The budget passed to AllocateImage must grow by AreaReducer::WorkBytes plus one screen row of RGB, so the limit check accounts for what is really held.

When reducing, each line goes into a single screenRow that spans the whole screen width. That row starts filled with 0xFF, so the columns left and right of the frame stay white, since only the frame's columns are ever written. Because the row is reused, a transparent index can no longer just be skipped. It would leave the previous row's colour behind, so in reducing mode it must be written as white explicitly. After each line, the row is handed to reducer.AddRow with its screen row index, top + y.

Interlacing is the delicate part. Rows arrive as 0, 8, 16… then 4, 12… and so on, and they are passed with their true indices. The rows above and below the frame are fed as all-white rows after the frame is done. So the reducer has to accept rows by index in any order, which I should confirm AreaReducer does. Once every screen row has been added, reducer.Finish writes the reduced picture. When not reducing, the output pointer is computed exactly as before, and the picture stays at screen size.

Beyond this file, callers of DecodeGif need to supply the face, and the header declaration must change to match. I still need to look at the dispatcher that picks a decoder by format, to make sure it forwards the same FaceSize it gives PCX and the DIB path. Any existing tests that call DecodeGif directly will need the new argument.

Tests should pin down several things. A GIF well below the reduction threshold must decode pixel-for-pixel as before. A large screen with a small face must come out at ReductionSize's dimensions. A reduced interlaced GIF should match the reduced non-interlaced version of the same image. A frame offset inside a larger screen, and transparent pixels, should both average in as white rather than as stale colours. A screen whose full-size allocation would exceed the limits should now decode when a small face is given.